The settings view has grown into one large class. It builds and refreshes all five tabs itself: general, sync, run, appearance and about. It also holds a long list of member pointers to every control on every tab, plus the state for profile removal, sync, login and the terminal trial. Changing one tab means working through all of them, and no single tab can be built or tested on its own. I want each tab to stand as its own unit, with the view reduced to a tab bar over those units. Behaviour, texts and what tests observe should stay as they are.

Today SettingsView owns everything. There are private builders (buildGeneral, buildSync, buildRun, buildAppearance, buildAbout, buildTerminalCard) and refreshers for profiles, login, sync, run mode, terminal and appearance. There are handlers like confirmRemoval, loginSwitched, terminalChosen, tryTerminal and chooseSyncFolder. It reaches preferences through its own preferences() helper, and it keeps the store, the services, m_pendingRemove, m_syncOn and roughly two dozen widget pointers. A change to the run tab's option cards means editing a header full of unrelated sync and terminal members, and the forward declarations sprawl to match.

My plan is a common SettingsPage base with one subclass per tab, each living in a new settings/window/pages folder. The view keeps only m_tabs, a list of pages, and typed pointers to the two pages it still has to query. The public interface stays the same, with one exception. pendingRemove() moves out of line and forwards to the general page. shownDocumentPath() presumably forwards to the sync page. A single addPage(name, page, symbol, label) replaces the old page() helper, so every tab is added the same way. Moving the widgets into a subfolder, rather than just splitting .cpp files under the same class, is what gives each page its own header and lets a test build one page in isolation.

The run page is a good template. It takes the SettingsServices and a parent, and resolves preferences once through a new SettingsServices::preferencesOrStandard(), which returns the injected Preferences or Preferences::standard() when the pointer is null. That replaces the view's private preferences() so every page resolves it the same way, and I'll document on the struct that null means standard. Each page connects to Preferences::changed itself and refreshes only on its own keys. That replaces the central preferenceChanged dispatch. The terminal card becomes its own TerminalChooser widget, added only when not on macOS, just as before.

SettingsServices and OptionCard move into the pages folder, because the pages depend on them. Every include of those headers needs updating: this header, the window, any other widget that includes SettingsServices, and the tests. The include-layering check also needs work. It currently maps a path to at most two levels, so "settings/window/pages/RunPage.h" would fall under settings/window. I'll make folderOf pick the deepest registered prefix instead. I'll also register settings/window/pages as allowed to use ui, and settings/window as allowed to use ui plus pages. That keeps pages from reaching back up into the window.

The edge cases are ordering and lifetime. m_general and m_sync must be set before pendingRemove() or shownDocumentPath() can be called, so the constructor has to create them before returning. showEvent, which probably refreshed login state or similar, should now hand that refresh to the pages. Tests should check the following. Object names like runModeCard, runMode-window, runMode-tab and runHint still resolve through the view. Clicking an option card writes runMode, with no stored value meaning window. pendingRemove reflects the general page's confirmation. The layering check accepts the new folder and rejects a page that includes a settings/window header.